The rule for which days an invoice covers is written out in several places. An invoice runs from the day after the old reading to the new reading's day, both included. The invoice check, the division of a period into sub-periods, and the day count in the rules text each compute this on their own, so they can drift apart. I want one definition that all three use. I also want tests for it: a whole month, a single day across the euro changeover, and a period spanning a leap day.

At the moment checkInvoice sets check.first to input.from.addDays(1), check.last to input.to, and check.days to input.from.daysTo(input.to). divisionDays works out its own first day with from.addDays(1). The rules text gets its example count from exampleOld.daysTo(exampleNew). All three agree today, but only because each one repeats the same convention. Nothing ties the first day to the count. If someone changed one site, the others would quietly disagree. I'd rather not add a helper that returns only the count, because the first day and the count have to stay consistent with each other. So I'm adding a small BilledDays struct in the header, holding first, last and count, plus a billedDays(oldReading, newReading) function. The header comment gives the 10.06 to 10.07 example: 11.06 to 10.07, which is 30 days. Then I route checkInvoice, divisionDays and the rules text through it.

The test needs to pin three things. First, that first is the day after the old reading and last is exactly the new reading. Second, that count equals first.daysTo(last) + 1, which is the inclusive length the check itself reports. Third, the count values themselves. For cases I'm using June 10 to July 10, which gives 30 days. A one-day period from 31 December 2025 to 1 January 2026 gives first and last both on 1 January and a count of 1; it crosses into the euro year. February 28 to March 1 in 2028 must include the 29th and count 2. I'm not handling invalid dates here, since divisionDays still guards those before calling.